Later game clients also ship textures as .ozp files: a PNG behind the same 4-byte head that .ozt and .ozb use. Our tool knows only .ozj, .ozt and .ozb, so it can neither recognise, wrap, unwrap nor check .ozp files. We want .ozp handled like the other texture containers, with a check that says when the PNG inside would not load. Separately, the BMP check lumps broken files in with files the client merely cannot take. It should say plainly when a BMP is no picture at all, for example a bad header size or pixels that are missing or cut short, before judging it against the client's rules.

The header lists three container kinds: Ozj for a JPEG, Ozt for a TGA and Ozb for a BMP. It has extension lookups both ways, a wrapper that puts the 4-byte head in front of the picture, and per-format rules for what the client misreads. The current WhyClientMisreadsBmp returns "it is not a BMP file" when LooksLikeBmp fails or the file is under 54 bytes. Apart from that, it rejects headers smaller than 40 bytes, calling them OS/2, and anything but an uncompressed, bottom-up, 8-bit palette or 24-bit picture with all its pixels there. A file with a header size no BMP has, a zero width, a palette count larger than the bit depth allows, or a pixel offset past the end gets no accurate reason for being broken.

Adding .ozp first means a new Ozp enumerator. ContainerKindOfExtension, ContainerExtension and PictureExtension then need the ".ozp" and ".png" cases. WrapInTextureContainer needs no change of its own, because .ozp uses the same head as the other two, so only its comment grows. I also want a kContainerKinds array so that callers and tests can loop over every kind instead of listing them by hand, which is probably how Ozb got missed in places before. Elsewhere, WhatItHolds should say "a PNG" when LooksLikePng matches after the head, and PictureFormat needs an Ozp case. Any code that switches over the kinds still needs a look.

For the PNG rule I keep to what I can state with confidence: the file is not a PNG, or it is cut short with no end chunk. I won't invent depth or colour-type limits for the client. A single WhyClientMisreads(kind, picture) dispatcher lets the wrap and check paths stop branching on kind themselves. It covers the texture kinds only, not .ozj, whose JPEG rules live elsewhere.

For BMP, I split out WhyBmpIsMalformed as an optional string, and WhyClientMisreadsBmp now assumes a well-formed file. The malformed check accepts header size 12 (OS/2) or anything from 40 to 124, and reads the 12-byte layout with 16-bit fields. It rejects a width of zero or less, a height of zero, bit depths of 0 or above 32, and a palette count larger than 2^bits when the depth is 8 or less. It also rejects a pixel offset inside the headers or at or past the end of the file. For uncompressed pictures it compares the padded row size times the absolute height against what is actually there. Height can be negative (top-down), so it must be negated, with care, in 64-bit arithmetic. The old 54-byte minimum becomes two checks: 26 bytes to read a header at all, then 14 plus the header size.

Tests should wrap and unwrap a PNG through .ozp exactly, loop kContainerKinds for the extension round trip, and check that a PNG without IEND is refused. For BMP, they should feed each malformed case, including an OS/2 header that is now well-formed but still misread, and a top-down file that is whole but which the client rejects for its orientation.